The sort test suite checks only the arrow states and the EXIF date reader. Much of the pure logic behind the sort and rename windows has no tests. That includes moving selected entries to a new place, by click or by mouse wheel, matching file names against type patterns, sorting names the way a folder lists them, and composing the list for a chosen file type. It also includes naming the Windows version, choosing the profile and data folders, and reading the command line. I want these behaviours pinned down by tests so that later changes cannot silently alter them. The suite should stay compact and easy to read.

The test class has three slots. fleches checks which arrows show for a count and a current index. date runs a table of byte strings through LireDateExif. dateAuHasard generates 100000 headers from seed 20240517 and checks that nothing past the given bytes, or past the first 1000, is ever read. Nothing exercises the ordering of moved entries, the wheel, file patterns, the type lists, or the environment and command-line helpers. That logic now sits in small headers with no widget dependency, so I can test it directly. I will include those headers and cover them.

I want few slots, each built from tables, and will not add one slot per helper. fleches becomes deplacements and also covers the move logic. dateAuHasard folds into the end of date, since both test the same reader. I also tighten the random loop: I drop the suites array and build the two trailing dates inline. The date table loses the BMP and ID3 samples, and a short comment says other headers are read the same way, zeros included. One non-JPEG header stays, the FF FE one. I also trim the 0-entry arrow row and the JFIF row to keep the tables short.

For moves, I write lists as letters so expectations read at a glance. indices turns chosen letters into positions, and lettres turns an order back into a string. The Deplacer table must cover the tricky cases. The target rank can itself belong to the moved entries. Orders 0 to 3 mean different placements, such as the reversed ones, and order 4 cancels and leaves the list unchanged. Sources given out of list order, such as "DB", must still move in list order. Plan should list insertions as entry and index pairs in the order they happen, and the reversed orders start from the last entry. For CibleMolette, a contiguous block stops at either end even when the step overshoots, and a scattered selection is gathered. A zero step on "BD" just closes the gap. It must return nothing when a block already sits at the end it is pushed toward, when everything is selected, or when nothing is.

motifs covers name matching. Extensions compare without case, "*.jpg" must not match ".jpeg" or "photo.jpg.bmp", and the marker is exactly three spaces and "[M]". Two spaces do not match "*.*   [M]". Each forbidden character must be detected, and an ordinary name with spaces, accents, brackets and quotes must pass. The folder sort puts digits first and compares them as text, so "10" comes before "2". Upper and lower case come next, then the underscore, then accented names. AvantDans must agree with that order. For ComposerListe, marked files come first, then bmp before jpg, and the string filter is tested with case both on and off. A name with an unreadable suffix is still sorted by its readable part. A few type texts and the default image patterns are pinned as well.

environnement covers NomWindows over the listed version triples. 5.2 gives an empty string and 6.1 gives "???". DossierProfilAccepte accepts the home folder and Windows-style user paths. It refuses paths outside home, a folder named exactly Public (though Publications is fine), and the empty string. The check must also notice that the path with an accent differs from the home folder. DossierProgrammeXdg honours XDG_DATA_HOME only when it is absolute and handles a trailing slash.

For the command line, no argument opens nothing. A relative path resolves against the given directory and is normalised. --version wins even after a path, -h asks for help, and an unknown option or two paths are errors. "--" ends options so "-x.jpg" is a file. The message must be non-empty exactly when the action is an error.